The application's hidden top-level window is made only once, when the application object is constructed. The tests' window system forgets every window between tests, so later tests see a dead handle for setting the title or owning help. The application should always hand out a live window.

Today the TApplication constructor calls CreateUtilityWindow once and stores the result in handle_. Handle() is a const accessor that just returns handle_. SetTitle passes handle_ to SetWindowCaption, and HelpCommand uses it as the owner of the help viewer when there is no main form. The application object outlives a single test, but the test window system drops all windows between tests. After the first test, handle_ names a window that no longer exists, so captions and help ownership quietly go nowhere.

I will make Handle() non-const and have it check Windowing().IsWindowHandle(handle_). When that check fails, it recreates the utility window with the same WndProc callback. The constructor just calls Handle(), and the internal uses go through Handle() instead of reading the field. This follows the lazy pattern TWinControl::Handle already uses, so I prefer it to a reset hook that the tests would have to call. The header's const signature and comment need to change too. Any caller holding a const TApplication probably needs a look. A test should clear the windows, then call SetTitle, and check that the caption lands on a valid window.